The relay service gives no account of its own state to the operator. When the serial line goes down, when the relay has to be rebuilt after a failed write, or when the line comes back, nothing records why or when. An operator watching the daemon therefore cannot tell a working relay from a stuck or failing one. We want these transitions reported, each with the system's reason, so that the service's health can be followed.

In the message server, RestartUntilBack loops on StartServerLocked until it returns 0. On a failure it only discards the partial relay and writes a TRACE_ERROR with the status code, so the OS reason is lost. RequestReset starts a reset thread and records nothing about why. StartServerLocked sets m_bRunning and returns without saying the line is up. I'll hook the new health module in at these three points. After each failed start attempt I'll report the line as down with OSCommonDescribeLastError's text. In RequestReset I'll report a rebuild, but only when no stop has been requested, because a stop under way is not a failure. After a successful start I'll report the line up under m_szDeviceName.

The reason has to be read where the error happened. RequestReset is called by the write thread whose write just failed, so its last error is still the cause, and I'll say that in a comment. The other threads get heartbeats and bounded idle waits in the same pass, so their waits turn into slices. A test should check that a failed start reports down with a reason, and that a success reports up.